The test support code can build request and deployment documents, but it cannot produce the proxy documents the installer host reads when installing or uninstalling a package. End-to-end install and uninstall tests need these documents. They should be well-formed, with caller text escaped.

This file already builds XML documents for tests, for example DeploymentDocument, by concatenating strings and passing every caller value through EscapeXml. The install and uninstall flows, which the new host-driven runs will exercise, need a proxy document. For install it names the package file in ThirdPartyComponent/Metadata/Name. For uninstall it carries InstallDir/Platform and a "path" property naming the remover tool. I follow the same pattern: plain string building, an XML declaration, two-space indentation, and escaping of the package name, the platform and the remover path. Escaping matters because a package name or path may contain characters such as &, < or > that a careless builder would break on.

The header needs the declarations, plus a constant for the standard remover path template so tests don't repeat it. A test should pin the exact output for a plain name, and show that an ampersand or angle bracket comes out as an entity.